DSDIFF files whose sound data is DST-compressed are rejected today with a message telling the user to convert them to plain DSD first. Many multichannel and archival DSDIFF files are DST, so this conversion step is a real obstacle. DST-compressed DSDIFF should be accepted as input and decoded, so its audio lands on the disc like plain DSD. A file whose declared compression type disagrees with the kind of sound chunk it holds should be reported as damaged, not as unsupported. Track length and sample count should come out correct for DST input.

The header check in the DSDIFF parser now folds two signals into one flag: a 'DST ' sound chunk was seen, or the 'CMPR' type is "DST ". If either is set it refuses the file outright. Otherwise it requires the compression to be "DSD ". After the disc-format check it wants a sound chunk and takes its byte size as the audio length. It refuses an empty chunk or one that does not divide by the channel count. Then it builds a DsdiffSource that reads raw bytes from the chunk's data offset. None of this can carry DST, because a DST chunk's byte size says nothing about how many DSD bytes it decodes to.

I am going to treat the compression type and the sound chunk kind as separate facts. `dst` becomes just "compression is 'DST '". When a sound chunk exists and its kind disagrees with that, the file is damaged, and the message names both IDs through describeChunkId. A non-DST compression other than "DSD " still falls through to the "not supported" refusal. The missing-sound-chunk message has to name the chunk that was expected, 'DST ' or 'DSD ', because a DST file with no sound chunk should not be told it lacks a 'DSD ' one.

For the decode I rely on a DST sound opener from the DST side of the input code. It takes ownership of the file, the channel count, the sound chunk's offset and size, and the optional 'DSTI' index chunk. It reports the frame count and records its own errors in track_.errors. So the parser has to start remembering the DSTI chunk next to ID3, and it passes the index offset and size only when one was found. If the opener returns nothing I return at once, since the reason is already recorded. On success the effective byte length is frames times kBytesPerChannelFrame times channels. That way sampleCount, still computed as dataBytes / channels * 8, comes out right with no special case. The empty-chunk and divisibility checks stay for plain DSD only, because they describe raw chunk bytes. Whether a DST stream with zero frames is refused is probably up to the opener, and that still needs a look. The source handed to the track is the DST one when present, otherwise the existing DsdiffSource. The ID3 handling between the two is untouched.

I could have wrapped DST decoding inside DsdiffSource behind a flag. But the reader is written around reading straight from the file into a buffer. A separate DsdSource keeps it simple and lets the opener own its own framing and index logic.

Separately, DsdiffSource's buffer fill now trims each read to a whole number of channel groups. It takes kSoundBufferBytes minus its remainder modulo the channel count, so no fill ends partway through a sample group. That matters for channel counts that do not divide the buffer size, such as 5. Consumers of DsdSource probably expect whole interleaved groups per read, and this brings the plain source in line with that.

Tests should cover several cases. A DST DSDIFF with a DSTI index and one without should both open, with sampleCount equal to frames × kBytesPerChannelFrame × 8. A 'CMPR' of "DST " over a 'DSD ' chunk, and the reverse, should each be refused as damaged with both IDs named. A DST file with no sound chunk should mention 'DST '. A plain 5-channel file should read correctly across buffer refills, with every fill ending on a group boundary.